The main window shows the stock Windows application icon in its title bar, the taskbar and Alt+Tab, so the program looks generic. It should show the program's own update emblem there, at both the large and small system icon sizes.

Right now Win32MainWindow::Create registers its window class with LoadIconW(nullptr, IDI_APPLICATION) and leaves hIconSm unset. The emblem already exists as drawing code (the two chasing arrows on a disk in the pictures code), but it is fixed to an 82-pixel layout and drawn over a gradient. So I'll make the emblem scale to its area and add a CreateProgramIcon(size) that renders it into a bitmap and builds an HICON from it. I'm drawing rather than embedding an .ico resource so the artwork stays in one place.

In Create I'll build two icons, sized from GetSystemMetrics(SM_CXICON) and SM_CXSMICON. I'll hold them in function-level statics wrapped in a UniqueIcon, because the class refers to them for the life of the process. That needs IconTraits in the platform handle header. ScreenDc moves there from the driver so the icon code can use it too. If the large icon fails, I fall back to IDI_APPLICATION. If the small one fails, hIconSm is nullptr and Windows derives a small icon itself. One test should create icons at a small size and at a normal size and check that both come back non-null. Another should check that the registered class reports the custom icon.